The "huge sparse directories end quickly" corruption test, in its pointer-block variant, builds a directory whose slots all point back at its own block. Today that adds up to 256 GiB of apparent entries over a 1 MiB block. The test should also cover datastores with much larger blocks, so the bound on the entry count is checked at 2 TiB of apparent data, not only at the default block size.

In variant 3 the test fills a pointer block with 1024 ids, all naming the directory's own data block. It then points every slot of the directory at that pointer block in address mode 3. So the entry count grows with the block size, while the reader fetches the same block over and over. At the current block size the comment says this is 256 GiB read from a 1 MiB block. That leaves open whether the entry-count bound still stops the walk when each block holds eight times as much. The helper that builds the corrupted datastore probably accepts a second callback that adjusts `dsb::DatastoreOptions`. I want to use it to set `block_size` to 8 MiB, only for variant 3, so the other variants keep the default.

With 8 MiB blocks the same layout names 2 TiB of entries. The comment then needs the new figures, plus the fact that the bound ends the walk after 1/500 of them. That fraction is my note of where the limit falls, and I still need to check it against the actual cap. The existing timing assertion after `open()` stays the same. What it must still prove is that the walk ends quickly even at the larger block size.